The local daily log is opened under whatever serial number is given when the feed starts. That number is only a placeholder until the meter reports its real one, so the log files end up filed under the wrong name. The log should follow the meter's real serial, and switch files if the serial changes. The periods that are still open should go on collecting across that change.

Today `LogSink` builds its `DailyLog` in the constructor from a `serial` argument, and `MeterFeed` fixes `m_metrics.serial` at construction. Nothing can correct the serial later. So if the meter identifies itself after startup, every second still goes to the file for the placeholder serial. `secondClosed` already receives `meter.serial` with each call, and it writes that value into the line through `logLine`. The file name and the line content can therefore disagree.

I'll drop the serial from the `LogSink` constructor and keep only the directory. The `DailyLog` becomes a `unique_ptr`, created lazily in `secondClosed` the first time it is called, and created again whenever `meter.serial` differs from the serial last used. I prefer this to pushing a serial into the sink from outside: the sink then keys off the same metrics it writes, and no second copy of the serial can drift out of step. `MeterFeed` gets `setSerial`, which only changes `m_metrics.serial` and leaves the open periods alone. `close()` has to tolerate a log that was never opened. The existing tests must stop passing a serial to the sink and set `m.serial` to match the case instead. Probably a test should also pin down that changing the serial mid-stream starts a new file without losing seconds.